The input-file stream buffer talks straight to the operating system: it calls open, read, lseek and close itself and holds a raw descriptor. That means the code that reads staged files can only run against the real filesystem on the device. It cannot be pointed at a test's own directory tree as a normal user, and a read or seek failure cannot be injected to exercise the error paths. Reading files should go through the installer's single OS seam like the rest of the file operations. Behaviour must stay the same, including not hanging on a FIFO planted where a file belongs.

Today InputFileBuf::open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then clears O_NONBLOCK with fcntl once the open succeeds. It keeps the descriptor and an `owned` flag. There is also attach(int), which adopts a descriptor the buffer does not own. readSome loops on ::read, retries on EINTR, and sets `failed` on any other error. seekoff maps the seekdir to SEEK_SET, SEEK_END or SEEK_CUR, adjusts SEEK_CUR for bytes still buffered, and calls ::lseek. Every one of these is a hard-wired system call, and that is why this buffer cannot be redirected or faulted.

The project now has an Env interface, and its PosixEnv already implements openReadable with the same non-blocking-open-then-clear trick. It returns a ReadableFile whose read retries EINTR and returns -1 on other errors, and whose seek wraps lseek and closes the fd in its destructor. So I can make the buffer hold a std::unique_ptr<ReadableFile>. open takes an Env& and asks it for the file. close just resets the pointer, and that pointer also replaces the descriptor checks in readSome and seekoff. The FIFO comment moves into PosixEnv, where the flags now live. The includes shrink to cstdio for the SEEK_* constants plus cstring, and the file joins the installer namespace like the other converted sources.

I drop attach rather than keep it. An unowned raw descriptor does not fit a ReadableFile that owns and closes its fd. If attach has callers they need a look, and they probably have to open through the Env instead. I also drop the `owned` bookkeeping, because the unique_ptr now carries ownership.

Edge cases need care. A failed read must still set `failed` and return 0, so callers can tell EOF from error. The ReadableFile contract returns -1 there, so I test got >= 0. The SEEK_CUR offset correction stays as it is, and the seek result is now int64_t rather than off_t. A call after close, or after a failed open, must still return 0 from reads and -1 from seeks.

Every caller of InputFile's constructor and open now has to pass an Env, which ripples out to wherever files are read. Tests should run through a RootedEnv and check that a file reads back byte-for-byte. They should check that seeking to beg, cur and end lands correctly with data buffered. A FaultEnv should fail a read and show that it sets the fail state rather than looking like EOF. A missing path should make open return false and set failbit. On the posix Env, a FIFO with no writer should still not block the open.